Today a block device can only be read if this program opens the device path itself. That fails for an ordinary user whenever a service such as UDisks2 has already obtained access for them, after asking permission, and handed back an open descriptor. The source-opening code should accept such an already-open descriptor and read the device through it, just as it reads one it opened itself. The caller keeps ownership of its own descriptor and must be free to close it once opening returns.

Right now OpenedSource::OpenWith opens a device through reader_.OpenDevice(choice_.path, choice_.isLogicalDrive), and that always opens the path. SourceChoice is getting a descriptor field that defaults to -1, and TSectorReader is getting OpenDeviceDescriptor, which takes ownership of whatever fd it is given whether the open succeeds or fails. Since the caller keeps its own descriptor, the source can't pass that one in directly. If it did, the reader would later close something the caller also closes. So I'll pass in a duplicate instead, made with fcntl F_DUPFD_CLOEXEC so the copy doesn't leak into child processes. If the duplication fails it returns -1, and the reader already turns -1 into an EBADF "Failed to open the drive" failure, so I don't need a separate check here.

I'll put the branch in a small private OpenDevice helper. When descriptor < 0 it falls back to opening the path, and otherwise it reads the duplicate. OpenWith can run more than once, and the sector-size retries probably go through it again. For that reason I'll clear choice_.descriptor to -1 right after the first OpenWith in Open, whatever its result. Once Open returns, the caller may close its descriptor, so a stored number must never be reused. OpenDevice is also the only place that reads it. Image files ignore the descriptor entirely, and the path still identifies the source for anything else that needs it.

On the reader side, tests should check three cases. A handed-over loop-device descriptor should be read like the device itself, with the right sector count and contents. A descriptor for a regular file should be refused with "Block device required". A -1 should give "Bad file descriptor". In every case the descriptor must already be closed afterwards. The loop device helper has to move into shared test support so this test can use it.